The named-attributes tests, the code they exercise and a few neighbouring sources have drifted from the project's formatting style. Braces after for and if sit on the same line, several calls and initialisers are wrapped by hand, constructor initialiser lists span several lines, and one trailing comment is padded with extra spaces. Style differs from file to file, so any run of the formatter produces noisy reformatting mixed into real edits. Every affected file should match the formatter's output exactly, with no change in behaviour and with all existing tests still passing.

These files are written in a mix of styles. In the named-attributes tests the helper that collects names and values into a map, the case loops for substitution, colours and paths, and the serialization read-back loop all open their braces on the same line as the for. The CNamedAttributes implementation and its serializer do the same with for and if. The constructors put each initialiser on its own line with a leading colon or comma. The colour case table lists one case per line, and the typed-read fixture is broken by hand partway through its list of pairs. None of this changes what the code does. It only means the sources do not match what the formatter produces.

The problem is style drift, not a defect. Whoever touches these files next and runs the formatter gets a pile of whitespace changes on top of their real edit, which makes review harder. I want everything brought to the formatter's output in one pass that changes no behaviour, so later changes stay focused.

I am going to run the formatter over the affected files instead of fixing them by hand. Hand edits would keep exactly the layout I like, but they would drift again, and they could not be checked mechanically. One place I have to decide on is the colour case table. The formatter packs its entries several to a row, which reads worse than one case per line. I could shield it with formatting-off markers or add a trailing comment to force the line breaks. I am accepting the packed layout because markers scattered through test data are their own kind of noise. SCOPED_TRACE still labels each case by its text, so a failing case is just as easy to find. The same goes for the lambda bodies in the skin-parser fuzzer: they end up indented under their call arguments, which is deep but consistent.

The other files have to change alongside this one, or the tree stays half formatted. That means the implementation, including the constructor initialiser lists, the SetAttribute lookup, GetPathAttribute and both substitution routines. It also means the serializer loop, the fuzzer's handler setup, the trailing "once only" comment in the dealloc-observer stress test, and the joined constructor calls in the combinations test. Other sources probably need the same treatment, and I still need to run the formatter across the rest of the tree to check.

The main risk is changing meaning by accident, so I will read the diff as pure whitespace. Nothing in it should touch a token, only line breaks and indentation. The comma-joined expressions in the for headers stay intact, as do the substitution comment about Find and the terminator, the comment about iterators staying valid, and the order of the test case entries. Reflowing the colour table must not drop or reorder any case, including "#12345678", the bare "#" and "red" with its fallback.

For testing, the existing named-attributes, serialization, combination and dealloc-stress tests should pass with no change to their expectations, since behaviour is unchanged. The fuzzer should build and run as before. The thing worth pinning down is the formatting itself: a format check in the build, if there is not one already, would catch any future drift mechanically. That is better than relying on people noticing it in review.